Every time the program starts to open a day's note, it lists the whole notes folder to look for sync tools' conflict copies of that note, even when a previous start already found none and the folder has not changed since. In a large folder, or on a slow disk, this listing makes each start slower for no benefit. Starts should skip the listing when the host can tell that the folder is unchanged since a listing found no copies of this note. The result must stay correct whenever anything in the folder has changed.

Right now MakeNote always calls host.ListEntries() and ignores a NoteError, so a folder we may enter but not list still takes notes. It then passes the entries to SettleCopiesOf, which looks for ConflictCopies and settles them when there are some. SettleCopiesOf returns nothing, so the caller cannot learn that the listing held no copies. The whole cost is that listing, which runs on every start.

I'll add two hooks to DayNoteHost. KnownSettled(note) is called before the listing, and its default answers false. NoteSettled(note) is called afterwards, and its default does nothing. Hosts that cannot tell keep today's behaviour. SettleCopiesOf will return false when the note has no date or no copies were found. MakeNote will call NoteSettled only if it actually listed the folder and nothing was settled. Otherwise a skipped listing, or a failed listing that left entries empty, would wrongly record "no copies". The name has to be computed before the try block because KnownSettled needs it. I keep the catch, since KnownSettled may also fail, and a failure just means entries stays empty as before. A lone "settled" flag on the host would be simpler, but that is not enough: the host has to tie the record to the folder's state. The POSIX host does this with the folder's device, inode and change time, kept in the user's cache. It only records folders whose change time is over a second older than the look, and only on local file systems.

Tests should use the fake Host's known_settled and settled fields. With known_settled true, ListEntries must not run and no copies are settled. After a clean listing, settled must hold the note name. When copies were found, or the listing threw, settled must stay empty.